Nearly every command file keeps its own private copy of the "find the kept child window by name, or create it under the main window" logic. The copies have drifted in signature and style. One shared behaviour is wanted so kept windows are found and created the same way everywhere.

Today `catalogWindow` looks up a direct child of `TfmMain` by name with `findChild`. If there is none, it constructs `Window(*DM, &main)` and wires `setPrintContextSource` to `main.printContext()`. The other command files share the same idea through their own local `keptWindow` templates or inline `findChild` lookups, so I'm moving those to one header. The shared helper only returns a reference, though, and does not report whether it just created the window. The print-context hookup must run only on creation.

I'll check for the child before calling `keptWindow` and connect the print source only when it was missing. I could instead set the source on every call, but that changes behaviour for no gain. Adding a creation callback to the shared helper would make it awkward for every other caller, which only forwards constructor arguments. The extra lookup costs nothing.

The lookup depends on each window carrying the expected object name. It probably sets that in its own constructor, but that still needs a look. A test should confirm two things: two calls return the same instance, and printing from a freshly made catalog window uses the main window's print context.